The program throws away unsaved work without asking. Loading another project, switching the toothing type, or pressing "Konec" discards a changed project silently. Before any of these, the user should be asked "Uložit změny?" and be able to save, not save ("Neukládat"), or cancel ("Zrušit") and keep working. Esc or closing the box should cancel.

QtUi already routes every modal window through runModal, so tests can answer it by name through the hook. The main window needs one place to ask the save question. I'll add askSaveChanges to QtUi and return a small enum: Save, Discard or Cancel. Callers then never see QMessageBox codes. The box is a Question with Save, Discard and Cancel buttons, captioned with programTitle(). The buttons are renamed to Czech with accelerators: "&Uložit", "&Neukládat", "&Zrušit". Save is the default and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel. I'll set the object name to "SaveChangesQuestion" so the test hook can record it. QPushButton needs an include for the button() calls.

On the window side, the load button, the toothing switch and the quit path check for unsaved changes first and back out on Cancel. The existing tests that change data and then switch toothing or open a file now meet the question. They must set modalAnswer to Discard, and the load test checks that "SaveChangesQuestion" is recorded before "OpenDialog".